zarkel-batch only inverts DATA files of fault-slip measurements. Users with a catalogue of focal mechanisms, where each event gives the strike, dip and rake of one nodal plane, cannot run it directly. They first have to pick each event's fault plane by hand and build a DATA file. The batch tool should take such a CSV table when `--mechanisms` is given, choose each fault plane by a selectable rule, and invert the chosen planes. Misused or out-of-range choice options must fail with clear messages, and the chosen planes should be writable for reproduction.

Today `parse_command_line` knows a fixed set of valued options (`--svg`, `--json`, `--starts`, `--bootstrap`, the campaign options and so on). Each is a `Valued` registered with CLI11 to take all occurrences and zero or one value. Afterwards `single_value` reduces each to one string, and helpers like `seed_number` turn it into a typed field of `Options`. There is no way to say that DATA is a table of focal mechanisms. There are also no settings for how a fault plane gets picked from the two nodal planes, so the run path never learns to do it.

I need a `--mechanisms` flag beside `--strict` and friends, plus five valued options that only make sense with it: `--plane-choice`, `--choice-gap`, `--plane-seed`, `--friction` and `--chosen-data`. They should join the same `Valued` loop so they behave exactly like the existing ones on repeats and missing values. Parsing them inline would make `parse_command_line` longer still. Instead I'll put them in a helper, `mechanism_options`, that takes the five in a fixed order and walks them with `single_value`. `--chosen-data` is described as "a file name" and the rest as "a value". If any of them has text while `o.mechanisms` is false, it is an error naming the option and telling the user to give `--mechanisms`. Silently ignoring it would make a user believe a rule was applied.

CLI11 has range validators, but the existing options report errors in their own wording through `single_value`. So I'll write a small `real_number` that uses `strtod`. It rejects empty text, trailing characters, `errno` overflow, non-finite values and anything outside [low, high]. The message names the option and the bounds via `%g`, and quotes what was typed. `--choice-gap` takes 0 to 180 degrees. `--friction` takes 0.05 to 2.0, and giving it sets `friction_fixed` so the choice does not search the friction itself. `--plane-choice` accepts only hybrid, misfit, instability or given. `--plane-seed` reuses `seed_number`, but I overwrite its message so the option named is `--plane-seed`, not the bootstrap seed. It lists the full 0 to 18446744073709551615 range.

There are two refusals. `--bootstrap` with `--mechanisms` is rejected: resampling the chosen planes without redoing the plane choice for each resample would understate the uncertainty, so it is better refused until it is done properly. A campaign run (`--stations`) with `--mechanisms` is also refused, pointing at the single-run form PARAMETERS MECHANISMS.csv OUTPUT. I also record `starts_given` from `app.count("--starts")`. A mechanisms run defaults to 4 starts unless the user gave `--starts`, and a parsed value alone cannot tell an explicit default from an absent one.

Elsewhere, the `Options` struct probably needs the new fields (`mechanisms`, `plane_choice`, `choice_gap`, `plane_seed`, `friction`, `friction_fixed`, `chosen_data`, `starts_given`). Its defaults need to match the help text: hybrid, gap 10, seed 1. `batch_main` then dispatches to `run_mechanisms` when the flag is set, which hands its report to the ordinary `run`. The result document and summary line carry the choice. The usage line and help text should gain the mechanisms form and describe each option.

Tests should pin down the following:
- Every option is refused without `--mechanisms`, with its name in the message.
- Bad `--plane-choice` words are rejected.
- The bounds of `--choice-gap` and `--friction` hold at and just past their ends.
- Inputs like "abc", "1x", "nan" and a huge exponent are rejected.
- A repeated option is rejected.
- The `--plane-seed` message text is right.
- `--bootstrap` with `--mechanisms` is refused.
- `--stations` with `--mechanisms` is refused.
- `starts_given` is true only when `--starts` appears.
- `friction_fixed` follows `--friction`.